Importing from the command line only ever stores the first dive of a file, though some dive files hold several, so the rest are silently lost. The report also looks up the stored dive by name and serial, which goes wrong for dives without a name. Opening a file that is not a logbook, or one another program is writing, gives only a vague "Impossible to open database". `--from` and `--to` accept dates with trailing junk such as "2024-01-01x". Names with control characters can garble the terminal. All dives of a file should be imported and reported one by one, and errors should be precise.

Today `importFiles` reads each path with `readDiveFile` into a single `Dive`. After a successful `insertDive` it looks the dive up again with `findDiveId(dive.name, storedSerial(dive))`, where `storedSerial` falls back to the logbook's "No serial number" string. A file holding several profiles contributes only its first one. The report echoes `dive.name` as read, even though the logbook stores a dive with an empty name under a default name. That lookup by name and serial is fragile: it depends on how the logbook normalises what it stores.

The reader side now has `readDiveFiles`, which fills a list. So I switch the import loop to that and nest a loop over the dives of each file. A file that cannot be read at all keeps its old single failure entry and moves on. Each dive is then inserted on its own. Instead of finding the id again, I take it straight from `insertDive` through an out-parameter. That lets me drop `storedSerial` and the second query, and the id reported is the one actually written. For the name I show `DiveFileLimits::defaultDiveName()` when the dive has none, matching what the logbook holds. I could have kept `readDiveFile` and imported only the first dive, or merged dives, but neither fixes the loss.

Failures become per dive. One file can now partly succeed: some dives are stored while another hits `DiveExists` or a database error. So every per-dive failure entry carries the file and the stored name, and each one sets `status` to `Failure` without stopping the rest. I build the error heading once per failing dive and append the specific cause to it. The messages "Database not open" and "Dive Id already exists" stay as they are, so scripts matching them keep working.

Opening the logbook has two outcomes worth telling apart, `NotALogbook` and `Busy`. In both the file is left untouched. They currently fall into the default branch with a bare "Impossible to open database". I give them their own case that appends `lastError()`, the same way `CannotCreate` does, so the user learns why the open failed. The GUI's `openDatabase` gets the equivalent handling, so both front ends agree.

Two smaller fixes ride along. `QDate::fromString` with `Qt::ISODate` passes over trailing text, so a mistyped `--from` or `--to` filters silently instead of failing. A small `parseDate` first requires exactly YYYY-MM-DD by regular expression, then lets Qt check that the date is valid. Names, serials, computer names and paths in plain-text output also go through `printable`, which probably makes control characters visible rather than letting them reach the terminal raw. This covers the import report, the list headers and rows, and the export, delete and rename messages. JSON output keeps the raw strings, since the encoder escapes them anyway.

Tests should pin down the following. A file with several dives imports all of them, each with its own id, and the ids match what `list` then shows. A dive with an empty name is reported under the default name. Re-importing the same file reports each duplicate with its name while the exit status is a failure. `--from 2024-01-01x` and `--to 2024-1-1` are rejected with the usage message. Opening a non-logbook file reports the specific error and leaves the file unchanged. A name containing a control character prints in a visible form in text mode.